The screenshot tool cannot show the editor with cords patched. A headless picture always shows the editor's default patch, with no way to set a parameter such as a cable input once the editor is open. The pictures are also taken while cords may still be swinging, because the tool only does a few idle passes. Headless pictures should be able to set parameters from the command line. Cords in every headless picture should hang at rest. The full set of pictures should include one of the tracking lid with cords running into and out of its modules.

The tool parses --skin, --view, --height, --preset, --notes, --click, --x11 and --whole into an EditorState. It then renders either in this process on the headless back-end or through a built library in an X11 window. --all loops over skins and shots. Nothing in the state can set an arbitrary parameter. On the drawing side, idle passes really sleep 60 ms each, so waiting long enough for cords to settle costs real time. That is probably why so few passes are made after a scroll or a click.

The cords are patched through parameters: a cable input's value names an output id, -1 for the pre-wired source, and -2 for none. So setting parameters once the editor is open is all I need to patch cords. I'll give EditorState a list of (id, float) pairs and a settlePasses count. Both are headless only. In main, a repeatable --set <id>=<value> splits at '=' and checks the id with the existing number() helper over 0 to 277. It parses the value with strtof and rejects an empty value or trailing characters by checking *end. Bad input goes to usage(), which also gets a line about --set. I need <cstdlib> for strtof.

For settling, I won't add a flag. Every headless run should just wait until the cords are at rest. The shared header gets a constant for the number of passes after which cords hang still, set to 80. Headless runs in main and every shot in writeAll use it. Eighty real 60 ms sleeps would make --all slow. So while rendering headless, the editor's clock source becomes a tool clock, and each idle pass advances it by 60 ms instead of sleeping. The X11 path keeps real sleeps, since that editor runs in another process's library. Its settlePasses stays 0, because I only set it when library is empty. The whole-panel capture scrolls, and the scroll swings the cords again. There I'll idle for the larger of 2 and settlePasses before copying the top rows.

writeAll gains one extra picture after the skin loop. It uses skin 0 at the default size with parameter 235 set to 1, 236 to 16, 209 to 35 and 214 to 36, so that the tracking lid opens by itself with cords in and out of its modules. It is saved as editor-skin0-tracking-cords-920x527.png, and an error is reported the same way as for the others.

One edge case is the order of work. The parameters have to be applied after the editor opens, so the cords follow them. Settling has to come after that, before the capture. I need to check this in renderHeadless. The tool clock also has to start at a non-zero value and be released at the end, so the real clock is restored for anything that runs afterwards. Clicks still get their own idle passes after them.

Tests should pin down that cords follow parameters set from outside, which the cord fixture already covers. They should also check that --set rejects a missing '=', an id out of range and a non-numeric value. Two things need care in neighbouring files: a keyboard test has to register itself as a bitmap user, and the about-box test moves away from std::regex to plain character checks.